Colours are hardcoded in several places in the UI: the default track strip colour in the main window, and the background and text colours of the startup splash card. Gather these scattered literals in one shared place so the look can be adjusted consistently and does not drift between files.

Today restoreFadersAndColours reads each track's colour from config under the "track.color." key and falls back to the literal "#505050" when nothing is stored. It then applies the colour only if the resulting QColor is valid. The splash card elsewhere fills with QColor(30, 30, 30) and draws text in QColor(220, 220, 220). These are independent magic values, so changing the palette means hunting through files. I want a small shared theme header under ui/common with named constants. MainWindow and the startup code include it and use it in place of the literals. This is better than a per-file constant because the point is one source of truth.

The fallback is passed to config()->getString, which probably takes a std::string or const char*. So the constant has to be a string-literal form that fits there and also fits QColor's string constructor on the splash side. The existing isValid check stays, covering a bad stored value. Other hardcoded colours in the UI probably deserve a look too. A test should pin down that a track with no stored colour still gets the same grey as before, and that the splash colours render unchanged.